The install-run tests check the file-in-use Warning box and the damaged-payload Error box, but they never look at what else is on screen while the installer waits for an answer. During copying, the installer should also show a progress window directly below the main window, the same width, with the text "Morvane Install: copying of files...". Nothing verifies that today, so a layout or status regression would slip through. The tests should confirm, at the moment each box is up, that the progress window is visible, correctly placed and showing that text.

In InstallRunTest today, FileInUseIsRetriedThenIgnoredAndReported waits for the "Warning" box via ExpectBox and answers it with RetryButton. DamagedPayloadIsReportedAndWhatWasPlacedIsRemoved waits for the "Error" box and answers IdOk. Neither checks the progress window, so its placement and label go untested. Both tests pause on a modal box in the middle of copying. That pause is the natural place to look at the screen, because nothing moves until the test answers.

I'll add a protected helper on the fixture, ExpectProgressWindowShowing(status). It asks folder.Program().VisibleWindows for the existing MainWindowClass and for the progress window's class. I'll name that class in a file-level constant next to RetryButton, because I'm relying on the class being "TInstF3" and that value is unclear on its own. The helper asserts exactly one of each window. It then compares driver::Bounds of the two: the progress window has the same Left and Width as the main window, and its Top equals the main window's Top plus its Height. Last, it uses driver::ChildWithText to find a "TLabel" carrying the status. I use ASSERT for the counts, since the bounds checks make no sense without both windows, and EXPECT for the geometry so that every mismatch is reported. I add the status to the failure message so a wrong label is easy to read.

I call the helper right after each box is confirmed and before it is answered, while the window state is stable. In the file-in-use test one call on the first box is enough. Checking again after Retry would only repeat itself. Because ASSERT failures inside a helper return only from the helper, the calling test carries on after a failure. That is acceptable here, since the failure is still recorded. I still need to check that driver::Bounds and driver::ChildWithText exist with the signatures and fields I expect: Left, Top, Width and Height.